The test helper `parse` switches the program-wide packing setting of `TRecordDataArray` for its run, then forces it back on at the end. If an assertion leaves the test early, the switch stays wrong for every later test. Even on a normal run, it sets "on" instead of whatever was set before. Tests should leave the setting exactly as they found it, so other tests don't depend on order.

Right now `parse` calls `TRecordDataArray::setPackingEnabled(packing)` before it builds the `TKLIOParser`. After the inner scope it calls `setPackingEnabled(true)` unconditionally. This has two problems. If anything inside that scope leaves early, whether a fatal assertion, a return or an exception, the reset never runs. And even when it does run, it assumes the former value was true rather than reading it. Any later test that relies on the default then silently runs with the wrong mode.

I'll use a small RAII guard, `PackingSwitch`. It reads `packingEnabled()` in its constructor, applies the requested value, and restores the saved value in its destructor. It isn't copyable, so it can't restore twice. I'll put it inside the parser's block, declared before the parser. Local variables are destroyed in reverse order of declaration, so the parser goes first and packing is restored only after the parser is gone. The trailing reset call goes away.

A manual try/finally-style restore is the other option, but C++ has no finally, and RAII covers every way out of the scope.

A test should run `parse` with packing off, then check that `packingEnabled()` is back to its earlier value. Running it again from a state where packing is already off would show that the guard restores the earlier value rather than forcing it on.